Some reply paths in the freight service still send raw numeric result codes: a bare 0 for a known session in the active-item check, and -1 for "请先登录" in Publish. They should use the protocol's named result constants, so every reply's meaning is explicit and stays in step with the sotp definitions.

In HandleMessage, the active-item branch answers with ComposeSessionReply. It passes a literal 0 when the session is known and sotp::kResultSessionUnknown when it is not. That puts a named constant and a magic number side by side in the same expression. Publish also calls Reply with -1 when the account lookup fails. Both literals probably match sotp::kResultOk and sotp::kResultError, but I want to confirm those values in the sotp header before I swap them. If they differ, the client would see a different code and the change would alter behaviour, not just clean it up.

I'm not adding a local enum or helper. The sotp namespace already holds the result codes, and kResultSessionUnknown is already used in this file. Other -1 or 0 literals elsewhere in this file still need a search. A test should check that an active-item query for a known session returns the ok code, an unknown one returns the session-unknown code, and Publish without a valid account returns the error code with the login message.